Reading blocks ahead on the second thread should split the reader's held bytes at the same byte the reader itself uses to end a record. Today that byte is not tied to the reader. The caller also has to unpack the held bytes, their length and file offset into separate arguments.

Today startBlocksAhead takes a raw pointer, a length and a file offset. It searches from the middle of the held bytes for ahead.terminator, but this call never sets that value. So where a record ends depends on whatever the BlocksAhead already holds, not on the reader's record end, which comes from inputRecordEnd for its connection. If the two differ, the other thread starts mid-record. Its offset then never equals the one the reader reaches, and the work is wasted or misread. The reader now hands out a HeldRecords carrying text, length, offset and terminator. I take that whole value and copy its terminator into ahead before searching. That is better than adding a sixth loose argument, which could still be passed wrongly.

The guards for pending, too few bytes and zero length stay as they are. If no terminator lies past the half, nothing starts. ahead.offset becomes held.offset plus the distance from held.text, so takeHeld's equality test against later held offsets still lines up. The header comment and the caller in read_blocks need updating. A test should use a file whose record end is not a newline and check that the blocks read ahead match those read in turn.